The PDF worker pool handles bursts and worker failures poorly. When every slot is busy, a waiting document only ever gets a timeout verdict, even if the machine could take more. A worker that dies at start is replaced only once. Whatever a worker prints to stdout or stderr never reaches our log, and the text it sends back is logged as if we trusted it. Workers started for a burst are never given back. The pool should admit more work under sustained load and retry lost workers within the deadline. It should relay and escape worker output, bound a hung signals phase separately, and shrink back when idle.

Today waitForSlot loops until `slotsTaken < opts.size` or the deadline passes, checking `doc.clientGone()` each time it wakes from `freed`. A lost worker is replaced under the single `lostWorkerRetried` flag, in awaitStart and in afterCrash. follow ends a run only when the pool is stopped, at `doc.hard`, on a gone client, on a crash-report timeout, or on the memory cap. It reads the socket with plain readSome. Crash lines go out with the worker's stack wrapped in `base::TrustedText`. The child is started with only the socket and crash pipe, so its stdout and stderr are never relayed into our log.

For admission, I let a document that has waited `kAdmissionWait` since it arrived take one of the extra slots, as long as `slotsTaken < opts.size + *opts.extraSlots`. That means Document needs an `arrived` time. `extraSlots` defaults to the pool size when unset. I considered simply raising `size`, but then startSpare would keep that many warm workers around all the time. So startSpare stays capped at `opts.size`, and an extra slot starts its own worker. The existing busy-pool test has to set `extraSlots = 0` so its second document still waits out its deadline. That test also stops using the asking job, since the client-gone hook goes away with `gone()` and `RunEnd::ClientGone`. Instead it waits for the second thread to read the clock.

Lost workers become a count. `mayReplaceLostWorker` allows another uncharged replacement while the deadline has not passed and fewer than `kMaxLostWorkers` have been replaced, and it increments the count when it says yes. Both callers use it, so a flapping worker binary cannot loop forever and cannot stretch past the deadline.

For output, startWorker creates a second pipe and hands its write end to the child as standard output and error. The worker keeps the read end in `output`, plus a pending partial line. relayOutput drains what is there and prints each complete line under "[pdf_worker] output: " with `%s`, so the log escapes it. A partial line is flushed only once the pipe has ended or the line reaches `kMaxOutputLine`. Both waitReady and follow poll this pipe, and watch drains it once more after reaping. That catches a crashing worker's last words. Crash lines and the top-level panic go through logWorkerText, which splits on line feeds so each worker line becomes its own escaped log line. I still need to check the Log frame path in RunWatch against the same rule.

Retirement runs on its own jthread. SlotHold's destructor records `lastDocumentEnd`. If no slot is taken, nothing is spawning, and `kIdleRetire` has passed since then, every idle worker but the smallest ready one is ended. That one goes too when it has grown more than `kWarmGrowth` beyond its size at ready, which awaitStart now records in `readyBytes`; startSpare then brings a fresh worker. Workers are killed after the lock is released. The `retirer` member is declared last so it is joined before the members it uses are destroyed, and stop() requests its stop.

follow now takes its bound from `run.hardEnd()`. Once the extraction has ended, a run past that bound is `SignalsHung`, which judge answers with a timeout and not a second scoring of what was kept. follow receives descriptors with the frames and hands them to socketBytes. Tests should cover:
- an extra slot taken after the admission wait under a burst;
- the lost-worker bound and the deadline;
- escaped relay of a multi-line and an unterminated output line;
- retirement down to one warm worker, and its replacement after growth;
- a signals phase that hangs past its bound.